The test checking that a restarted proctor run which is cancelled or produces nothing keeps the old arrangement asserts a fixed row count of 2 in the result list. It should instead check that the page still shows exactly what it showed before the run, so the test stops depending on fixture size.

Right now, inside RunPage, the test captures the item ids of the CProctorData before clicking IDC_START and later compares them to confirm the data is unchanged. For the visible list, though, it compares GetResultList()->GetItemCount() against a literal 2. That number only holds for whatever fixture this test currently sets up. It says nothing about the real claim, which is that the list was not redrawn or cleared. If the fixture grows or the list ever shows a different number of rows per item, the test breaks or passes for the wrong reason.

I'll record the row count into a local, rowsBefore, right next to where `old` is captured, before Then and the click. Then I'll assert the count after the run equals rowsBefore, with a short comment stating the intent. The other checks stay untouched: the confirmation prompt text, the ids matching, and IsModified staying false. The test should hold for both the cancel case and the produced-nothing case in `each`.